Several test files each define their own copies of the same endpoint paths, ids and small helpers (the products endpoint, the refresh endpoint, the branch id, failure-message capture and so on). The copies drift and get in each other's way once the shared fixtures offer the same names. I want each common value to live in one place that all tests share, and file-local helpers to have names that cannot be mistaken for a same-named helper elsewhere. Test behaviour must stay exactly as it is.

This sync test file keeps its own kProducts next to kCustomers and kAudit in an anonymous namespace, plus a scriptMasterData helper that scripts the six master-data lists with one plain row each. The sync fixture header is about to provide kProducts (and kRefresh) in tessaly::testing as inline constants. This file does `using namespace tessaly::testing`, so with a local kProducts still present, unqualified uses outside the anonymous namespace become ambiguous between the anonymous-namespace copy and the shared one. The fix here is to drop the local kProducts and let the script calls pick up the shared constant. It holds the same path string, so nothing the fake server is scripted with changes.

The helper name is the other part. Another sync test also has a master-data scripting helper, one that takes given products and stock rows, and probably shares the plain name scriptMasterData. As these tests lean more on shared headers, and possibly get built together, two unrelated helpers with one name are confusing at best and a clash at worst. I rename this file's version to scriptSampleMasterData, because it scripts a fixed sample: P1 "Teh" at 5000, C1 "Budi" and so on. I update its four callers: the 120-row outbox sync, the mixed-status push, aFailedListAppliesNothing and anEmptyOutboxOnlyPulls. kCustomers and kAudit stay local, since only this file uses them for now.

The same cleanup runs across the other test files: shared kBranch, kActor, kSaleId, kSale and kCashiers, plus the support headers for failureOf and json. No test should change what it asserts. The existing cases pin it down: anEmptyOutboxOnlyPulls still reads back "Teh" for P1, and the two-way sync still returns 120.